When the comm port will not open, whether at start-up or after Setup > Set comm port, the only notice goes to the error log. While idle, that log sits behind the graph panel, so users never see why nothing is connected. The failure, with what to do about it, should show where users can see it at once, and a later successful connect should replace it.

Today TCommsForm::reportConnectFailure builds a helpful line, such as "Cannot open COMx (path)" plus advice about plugging in the adapter or closing the other program. It only passes that line to appendErrorLog. The main form already routes linkStatusChanged to the status bar, persistent when disconnected. So the simplest way to surface the failure is to emit linkStatusChanged(false, line) from reportConnectFailure. The setup-port path is then covered with no new wiring.

Start-up is the awkward case. The first connect attempt probably runs before createCommsWindow hooks up that signal, so the emit is lost. I'll keep the last failure line in the form behind a lastConnectFailure() getter, and have createCommsWindow show it if it is non-empty. On a successful reconnect, SetCommPortActionExecute must clear the kept failure and show the "Connected to" line for a while. Tests should check that the status bar matches the log's last line after a failed OK, and that reopening the frame with the bad stored port shows "Cannot open COM20" at once.